The second join window starts joining straight into the target path and silently overwrites an existing file. The simple join window already asks before replacing a file the user did not pick in the browse dialog. Both windows should ask the same way, so that no file is lost without warning.

Right now frmJoin2::cmdJoin_Click runs CheckPieces, resolves txtTarget through ResolveTarget and calls StartJoin with no check for an existing file. frmSimpleJoin has the overwrite prompt inline. It skips the prompt when the resolved target equals chosenInDialog_, because the file dialog has already confirmed that path. I don't want to copy that block into frmJoin2. Instead I'll move the sequence into a shared ClickJoin in the join controls: check the pieces, resolve the target, ask when needed, start the join. It returns a JoinClick outcome. Each window then reacts in its own way. frmSimpleJoin calls EndProgram when the pieces are refused, while frmJoin2 only re-enables cmdJoin.

For this, frmJoin2 needs a chosenInDialog_ member set in cmdBrowse_Click, and ClickJoin writes into target_. If the user answers No, the window re-enables the button and focuses txtTarget. The QFileInfo include moves to the shared file. Tests should cover three cases: an existing typed path prompts, a path chosen in the dialog does not prompt, and answering No starts nothing and leaves the button enabled.